The RAII holders for GLib references (object references, g_free'd strings, GErrors) currently live in the same header as the GTK toplevel-window and Xlib holders, under ad-hoc aliases. Code that only needs GLib ownership, such as the test probe, has to pull in X11 and GTK headers to get them. The GLib holders should be available on their own, with consistent names, and every user in the shell, page views, scheme handler and probe should move over to them.

Today the shared header defines GObjectPtr as a unique_ptr with a g_object_unref deleter, GCharPtr with g_free, and GErrorPtr with g_error_free. It also holds the toplevel and Xlib holders, so it includes X11/Xlib.h and gtk/gtk.h. The page view and its pending reply use GObjectPtr for the JSC context, the reply value, settings, website policies, the content manager and the web view, and a GCharPtr for the message text. I am moving the GLib side into its own header, glib/refs.h, under a glib namespace: Ref for object references, String for g_free'd strings and Error for GErrors. The old header includes it and keeps only retained(), which still calls g_object_ref before handing the object to a Ref. This keeps the X11 and GTK parts separate, and the probe can alias the namespace instead of importing two using-declarations.

In this file the change is a rename only. Each Ref still adopts the reference it is given. The null checks on the message text and the get() calls keep working, provided Ref, String and Error keep the unique_ptr-style interface (get, bool test, ->). I need to confirm that in the new header. Every other user has to move too: the shell, the windows CSS provider, the scheme handler and the probe. A build that compiles all of them is the main check. A small test could also confirm that a Ref holds exactly one reference, with the count going back down on destruction, and that retained() adds one.